The code generator builds the Add form from a loaded model, but the Edit form has no equivalent model-based loading. Edit forms should gain the same structured loading path, including reference-member information, so both form kinds are generated consistently and their shared logic isn't duplicated.

Right now this header defines TReferencedClass inline. It describes what a form needs about the class R that a reference member names: class, object and friend names, plus the display and key member names and whether the key is an integer. TUIOperate has LoadAddFormModel returning a forward-declared TAddFormModel. I want an Edit counterpart, LoadEditFormModel, returning a TEditFormModel. The edit model will probably carry referenced-class data too. So TReferencedClass shouldn't stay private to this header. I'll move it into its own generator/ReferencedClass.h, include that here, and have both form models depend on it without pulling in TUIOperate.

I'll forward-declare TEditFormModel the same way as TAddFormModel to keep the header light. The implementation file and the edit model's definition will need to include the full types, which still needs a check. Anything that relied on getting TReferencedClass from this header has to keep compiling through the new include. A test should confirm that generated Edit form output is unchanged or correct. That includes reference members whose key is an integer versus a string, since keyIsInteger affects what gets emitted.